String-table IDs are declared as private numeric constants in several files, and the same resource is written out more than once: 14316, the "Speed" word, appears in two files under different names. All of them should come from one shared definition, so that two copies cannot fall out of sync when the string table changes.

Today ColumnTitle relies on local constants: kColumnTitles (14100), kSpeedTitle (14316), kCameraTitle (14106) and kIconTitle (14107). Another file defines kSpeedWord as 14316 for the same string. The editing code keeps its own block of hint and default-name IDs, including kFirstEditHint and kSafetyCameraNameId. I drop the local definitions and refer to shared names. The speed column uses kSpeedWord, and the column base becomes kNameTitle. kCameraTitle and kIconTitle keep their names. These shared constants probably live in a common resource header, and I still need to check that it exists and is included wherever they are used.

The arithmetic kNameTitle + column only works because the titles from "Name" to "Distance" sit next to each other in column order. The same holds for EditHint and kNameEditHint. With the literal numbers gone, I state that ordering in comments. A test should check that every column of each DocumentKind still resolves to the same ID as before, and that the speed column and the base-point speed word share one ID.